Creating the notifications object for the desktop currently connects to the session bus and subscribes to its signals right away. At application start-up the session bus may still be connecting, so start-up ends up waiting on the bus before any notification has been posted. Start-up should not pay for notifications that may never be shown: building the object should cost nothing on the bus, and bus work should happen only once a notification is actually posted or closed. Callers that pass their own bus connection, as tests probably do, must keep working.

Today the constructor of DBusNotifications takes the connection as a parameter whose default is QDBusConnection::sessionBus(). That default is evaluated as the object is built, and the constructor body then subscribes at once to NotificationClosed, ActionInvoked and the NameOwnerChanged signal filtered to the server's name. Both steps touch the session bus during construction. The object is probably built early in start-up, while the session bus is still connecting, so start-up waits on work that only matters once the first notification goes out.

The member bus_ is a plain QDBusConnection, which forces it to be filled in the constructor. I want it to become a std::optional<QDBusConnection>, plus a private accessor, bus(), that on first use takes the session bus if none was given and then subscribes to the three signals, once, guarded by a listening_ flag. The subscriptions move unchanged into a listen() helper, along with their comments: no sender is named so QtDBus does not resolve an owner with a blocking call, and NameOwnerChanged is matched on the server's name only so other programs' comings and goings do not wake us. The flag is set before listen() runs, so nothing in there can re-enter the subscription.

A default argument cannot be deferred, so the signature has to split. One constructor takes just the names and an optional parent and means "on the session bus"; the other takes an explicit bus and delegates to the first, then stores the bus. That constructor also leaves the subscriptions for the first use rather than making them at once, so both paths behave the same way and there is only one place where listening starts. Subscribing eagerly when a bus is passed in would be simpler, but it would give the two constructors different timing for no gain.

Every place that used bus_ directly has to go through bus() instead: call() for the asynchronous method calls, where the disconnected check also moves over, and sendClose(). Because bus() mutates state, call() can no longer be const. askCapabilities and post already go through call(), so the first post is what triggers the connection and the subscriptions. Missing signals before the first post seems harmless: closings and action invocations only concern our own notifications, which do not exist yet, and a server change before anything was asked probably leaves nothing cached to reset, though onServerChanged is worth a look. Callers are affected too: anything that passed only the two names now lands on the new overload, and anything that passed a bus explicitly still compiles against the second constructor. I need to check every construction site in the project.

The disconnected case stays as it is: if the bus is not connected, call() still returns a finished error instead of a call that never completes, only now the check happens on first use.

A test should pin down that constructing with an explicit bus sends and subscribes to nothing, that the first post leads to NotificationClosed and ActionInvoked being delivered to the object, that repeated posts do not subscribe twice (one signal, one handler call), and that a disconnected bus still makes post fail promptly rather than hang.